Drawing the SVG picture of a large job keeps replaying every remaining record even after every layer the job can have has turned into an image, so the rest of the walk draws nothing and only costs time. The walk should end at that point, and a stroke that comes after those layers must still show.

Today replay_range steps through the bytes from `from` to `to` one walk_block at a time. It reads and replays every block whatever happens to the layers. Once a layer is past the paths it may have and becomes an image, nothing more is written for it as paths. A drilling job with thousands of nets soon turns its travel and holes into images, yet the walk runs to the end. I want the loop to stop once walk_finished says every layer is an image. For image layers, walk_finished always says false, because they need every record.

The check cannot ask whether all layer_count layers are images. A layer the job never uses never becomes one, so the walk would never end. The layer_setting therefore needs to know which layers the job may have, and finish_picture fills that in. Travel counts only when the style draws it and there are travel moves. Strokes count when there are strokes. Holes count when the tool is lowered at least once. Direction counts when the style draws it and there are strokes. If this guess is too small, the walk stops early and drops real strokes. So the test uses 20000 one-point nets followed by one real stroke, and expects two images and exactly one stroke path.